The rule that turns line breaks into the "<BR>"/"<BRR>" markers and back is written out three separate times: in the string helpers, in the XML importer's own append routine, and inline in the exporter's text writer. Any fix to one copy can silently miss the others and make export and import disagree. I want a single shared definition of the markers and both directions of the conversion, with today's output unchanged.

Right now LineBreaksToTags makes two ReplaceAll passes, CR LF to "<BR>" and then LF to "<BRR>". TagsToLineBreaks returns the text untouched when it has no "<BR", and otherwise makes two passes, "<BRR>" to LF and then "<BR>" to CR LF. The importer has its own AppendWithLineBreaks, a single pass that looks for "<BR" and checks the literal lengths 5 and 4. The exporter's Text handles '\r' and '\n' inside its escaping switch. All three copies are meant to agree, but nothing ties them together, and the marker strings are spelled out again in each one.

I'm moving the marker constants, a one-pass decoder that appends to a caller's string, and a piece-wise encoder into a shared header. The importer calls the decoder directly, and TagsToLineBreaks becomes a reserve plus that same call. LineBreaksToTags and the exporter both go through the encoder: one appends the pieces, the other escapes each piece. I prefer this to keeping ReplaceAll, because the importer's importer's single pass already avoids building intermediate strings. The single pass gives the same result as the two passes: the markers can't overlap, and an inserted line break can't form a new marker. The declarations come out of xml_exchange.h, so every caller needs to include the new header. That probably means more than the importer and exporter, and I still need to check.

Tests should pin down round trips of mixed CR LF and LF, and a lone CR that stays a CR. They should also cover a "<BR" prefix that isn't a marker, such as "<BRX" or "<BR" at the very end, markers sitting next to each other, text with no markers at all, and exporter output that is byte-identical to before.